A point CSV or tab-delimited file can be cut off partway through its last line, for example by an interrupted copy or download. The converter reads that last line like any other, so it either fails with a "Subscript out of range" error when a field the layout wants is missing, or it writes an incomplete point. The cut line should instead be skipped, logged, and mentioned in the job's closing notice so the rest of the file still converts. Short lines that do end with a line break should be handled exactly as they are today.

Today MakeShapePointFileCSV splits each non-blank line and reads fields straight away. The coordinates come from layout.XColumn and layout.YColumn, and each written item from its source column. When a line holds fewer fields than that, the field accessor throws RunTimeError(SubscriptOutOfRange). A last line with no line end is very likely where the file was cut. A short line that does end properly is probably a real data problem, and it should keep failing as it does now.

The shared skipUnendedShortLine helper compares the field count against the last field the layout reads. It only skips when the reader's last position shows that the line did not end. To use it, the split fields need a way to report their count, so I add size(). Then I work out `needed` once per file: the larger of XColumn and YColumn, and the source column of every Whole or Bytes item. For Joined items that are text, I also include every column they combine. Other forms probably don't index fields by source column, so including them could skip lines for no reason. LandPriceCsv gets the same treatment through its own lastFieldRead, which also counts field 1 for the mesh code.

A skipped line must not use up a point number or write link data, so the check runs before writeLinkIdx. Tests should cover four cases. A cut final line with too few fields is skipped and noted. The same short line ending in a newline still throws. A final line without a newline that has enough fields converts normally. A Joined text item's highest column is what decides whether a line counts as short.